The width check for joining lines doesn't match its documented contract. A construct sitting more than `limit` bytes into the first line, or more than `limit` bytes before the end of the last line, is rejected as too wide. It should count 0 for the missing side, and measuring should stay cheap.

Today `surrounding_width` searches at most `limit + 1` bytes backwards with `memrchr` and forwards with `memchr`. If the window stops short of the text's edge and holds no line feed, it returns nullopt. That is right when a line feed exists further away. It is wrong when none exists on that side at all, because the header says C or R is then 0. So constructs deep in a long first or last line never get joined. The search itself can't tell these two cases apart without scanning to the edge, and scanning to the edge would undo the cap on cost.

My plan is to find the text's first and last line feeds once per text, in a small `LineFeeds` struct. The function then searches only when a line feed really lies before `range.start`, or at or after `range.end`. When it searches and finds nothing in the window, nullopt is now always correct. A line feed inside the range must not count, and that is why the comparisons are `first < range.start` and `last >= range.end`.

The struct must be built once per round, because each round's text differs. `compact_round` builds it and passes it through `CandidateContext`, whose header then needs the line-join header. `line_width` builds its own.

A test should check two things. First, a construct far out on a feed-less first or last line still joins. Second, one past the limit on a line that does have a feed is still refused.